The SimZing test ResetRefusesWhileRestartingThenBootsAgain can fail on a busy machine. Its simulated restart is short enough that the checks meant to run during the restart can land after the restart has finished. The test should pass reliably under load and still check the same behaviour.

Today the test sets the model's restartMs to 40000, which the comment says is 400 ms. It then sends the 0x0D reset request, makes a second client connect, and expects ECONNREFUSED. After that it waits up to 3000 ms for the boot after the reset. If the machine is loaded, the time between sending the reset and the "during" connect can exceed 400 ms. The simulator is then already back up, the connect succeeds, and the test fails for reasons that have nothing to do with the code under test.

I will stretch the restart to 150000, which is 1.5 s, and add a comment saying why. Because boot now comes later, I will also raise the waitForBootAfterReset limit from 3000 to 5000 so that window keeps its slack. The assertions stay as they are: connections are refused during the restart, resetCount is 1, the 0x04 request answers 0x1004, and the old connection sees a reset. The only cost is about a second of extra run time.